Building the per-file detail list copies every entry twice: once into a scratch string, then again into the run being built. The builder's room is also thrown away after every file. Detail entries should be built in place, with memory reused across files, and the texts must stay the same.

Today `EscreveEntradaDetalhe` clears a scratch `QString` and writes machine, point, norm and band into it. `PreparaListas` then hands that string to `TrechoTextos::Construtor::Adiciona`, which appends it again. The builder is a local, so its buffer is freed with every file. I want the entry appended straight into the builder's own string. I will rename the function to `AnexaEntradaDetalhe`, since it now appends rather than overwrites. The builder becomes `thread_local` so its room survives from file to file. Any other caller of the old name, probably the defect tally, still needs a look.

The separator rule changes. The old `endsWith(u'\\')` looked only at the entry, but now `s` also holds earlier entries. So the check must count from the entry's start: add the separator when nothing has been written since `inicio`, or when the last character is not a backslash. Otherwise an empty leading part would see the previous entry's trailing backslash and drop its separator.

On the builder side, the text is written through `Escreve()` and ended with `Fecha`, and the length limit check moves into `Fecha`. If that throws, a thread-local builder would keep half-written data. So `Fecha` clears it before throwing, and `PreparaListas` calls `Recomeca` first anyway. `Adiciona` becomes an append followed by `Fecha`. Tests should cover piece-by-piece texts, two `Fecha` calls in a row giving an empty text, `Recomeca` discarding pending input, and earlier runs staying intact after later reuse.